When a note is closed with Alt+F4, the text typed into it is lost, and its record is not marked as closed. Only the note's own close image saves what the editor holds and marks the note closed, so "Mostrar todas las Notas" can open it again. Closing a note should behave the same whichever way it happens. It should keep what was typed and let the note reopen.

Right now CERRARNOTA does the work itself. It calls GUARDATEXTO, goes to the record in NoteTable, clears Nota::ACTIVADA, and then ends the window. Closing a note with Alt+F4 skips all of that. Alt+F4 ends the window with nothing stored. OCULTARNOTAS calls GUARDATEXTO before ending each note, but it does not clear the flag there; its comment says the notes are marked closed separately before the wait. The fix should sit where every path goes through, which is the window's validation. I'll attach a bValid to each note in NUEVANOTA that stores the text, marks the record closed, and always returns true. Then CERRARNOTA only needs to call oNote.End(), and OCULTARNOTAS can drop its own GUARDATEXTO call and its include of note_editing.h.

One edge case is validation running after the program has ended, when oNota is gone and there is nothing left to store into. In that case the handler just returns true. Clearing ACTIVADA a second time when OCULTARNOTAS already marks notes closed should do no harm. It is probably worth checking that the end-of-session path still stores what is being typed. The test should click into a note, type into its editor, and close it with Alt+F4. It should check that the other note stays open, that "Mostrar todas las Notas" brings it back, and that after exit the table holds the appended text with both records inactive.